A freshly uploaded texture has no shader program, so code that draws it has to choose and look up the position-texture program by hand each time. `setProgram` also just stores a raw pointer. Nothing keeps the program alive for as long as the texture holds it. Texture binding and deletion still go straight to GL on unit 0, behind the renderer's GL state cache. That can leave the cache's idea of what is bound out of step with GL. After a successful upload, a texture should carry the standard position-texture program, holding its own reference to it. All texture binding and deletion should go through the state cache.

Right now Texture2D binds and deletes through two file-local helpers. `bindTextureOnUnit0` calls `glActiveTexture(GL_TEXTURE0)` and then `glBindTexture`. `deleteTextureName` calls `glDeleteTextures` directly. A comment above them says this is temporary, until the GL state cache keeps texture bindings. Four places use them: the destructor, `uploadMipmaps`, `updateSubImage` and `applyFilters`. `setProgram` just assigns `_program`, and the upload never sets a program at all. So the texture gives its drawers nothing, and it holds a pointer it doesn't own. The destructor already calls `setProgram(nullptr)`, which fits a retaining setter better than the current one.

The state cache now handles texture bindings, so I'll drop both helpers. In their place I'll call `GLStateCache::bindTexture2D` and `GLStateCache::deleteTexture`. If the cache doesn't see a bind or delete, it may skip a later bind of the same name, or keep a deleted name as bound. Routing everything through it keeps the cache's record matching GL. I'll assume `bindTexture2D` targets unit 0 the way the old helper did. That needs a check against its definition before I rely on it.

For ownership, `setProgram` will retain the new program before releasing the old one. That order matters when the same program is set again: releasing first could free it before the retain happens. `safeRetain` and `safeRelease` handle null, so the destructor's `setProgram(nullptr)` becomes the release path. At the end of a successful `uploadMipmaps` the texture will take `SHADER_NAME_POSITION_TEXTURE` from `GLProgramCache`. I could put this in the constructor, but a texture without GL storage has no use for a program. The cache may also not exist yet when a texture object is created. So the upload is the right point, and the lookup checks that `getInstance()` returned a cache, falling back to null. Every path that ends in `uploadMipmaps` then gets the program, including a re-upload into an existing texture. Calling `setProgram` again with the same cached program is harmless under retain-then-release.

The GL tests need a fixture that also brings up the director and program cache. They can't make a bare context any more, and they no longer need to call `Director::getInstance()` by hand. The texture and image-texture suites move to a shared `GLFixture`. The draw rig gets `beginFrame` and `endFrame` so a test can issue its own draw.

The test should pin down four things. A new texture has no program. After `initWithPixelData` its program is the cached "ShaderPositionTexture". That program's reference count is 2, one for the cache and one for the texture. And drawing a 2×2 RGB888 texture with that program, bound through the state cache, actually shows the pixel colours, so the program is usable and not just present.